While one of the program's dialogs is open, other commands can still reach the tree behind it: keyboard shortcuts, the view choices in the menus, Undo/Redo, the start file that loads once the start picture goes, and closing the window. Such a command works on the half-finished state of the command that opened the dialog, and that command's undo step can be lost. Nothing should reach the tree while a dialog is open, and Undo/Redo should be greyed out. Messages and the approve box also cover the marked leaves of an event or reduction on screen. They should leave those leaves in view. Undo steps for the event buttons should use the menu wording.

Today `run` takes a snapshot, runs the command and records an undo step whether or not a modal dialog is open. Dialogs here are opened from inside a running command, so the outer `run` has not finished yet. A shortcut or menu item that fires during that time starts a second `run` on the half-done state. When both return, the outer undo step is built against a "before" that no longer matches. The view choices call `loadViewSettings` and `run` directly, and Undo/Redo call `history_` directly, so they slip past any check in `run`. `onStartPictureTimeout` loads the view settings and the start file whenever its timer fires, even if a dialog is already up, and `closeEvent` asks to settle unsaved changes on top of it.

I'll use one test, `QApplication::activeModalWidget()`, wrapped in `dialogOpen()`, plus `refusedBehindDialog()`. `run`, the view choices and Undo/Redo check it first. A checkable action has already flipped its check mark before its handler runs. So a refusal must put the marks back, and I'll move that code out of `sync` into `showCheckMarks`. Disabling every action while a dialog is open would be more intrusive. It would also miss the results pane and the 'h' key, which go through `run` anyway. Guarding `run` catches them all. Undo and Redo should still look disabled, so `showHistory` takes a flag. A dialog is not yet the active modal widget at its own Show event. So the event filter watches Show and Hide of modal windows and sets the flag straight from the event type, with `dialogOpen()` covering a Hide while another dialog stays open. The start picture can't simply be skipped. I'll hide it at once and retry the rest on a short timer, `DialogWaitMs`, until no dialog is open. `closeEvent` just ignores the close.

Undo step names currently come partly from button hints (`accessibleName`) and partly from menu text, so the same command can be undone under two names. I'll add `stepName(Command)` built from the menu item's text. `onClicked` takes the menu item the button stands for, and the results pane and the 'h' key use `AskEvent`. A button with no menu item gets an empty step name, as `PrintHeadingButton` does.

For placement, the drawing area needs to know where the marked leaves are. In `showReadings` I'll compute, only while an event or a reduction is shown, the bounding rectangle of the leaf-level readings. For an event these are the leaves with `outcomeMarked`; for a reduction, the branches that still exist. Each one extends right to the ink's right edge so its values are covered too. This goes to `setShownEvent`. In the event filter, a modal widget parented to the main window first gets Qt's usual centred place, and `placeClearOfShownEvent` then moves it if that would hide the event. `QuestionDialog` should try the same before its reduction-note rule. The frame-size and note helpers move out of it into the shared placement code.

Snapshots and history calls now receive `shownDrawing()`. That pointer is null while a redraw is pending, because the recorded drawing would be stale then. The history and snapshot signatures have to accept it. That code needs a look.

Tests should open a real dialog and, from inside its answer step, trigger `TwoDecimals` and `Undo`. The tree file text should be unchanged, Undo and Redo disabled, and `TwoDecimals` unchecked. Another check is that the approve box does not intersect the marked leaves or the reduction note. Where the screen has room, it should not intersect the tree's ink either.